The image reader cannot open plain .astc files, although the cook tool now writes them. Loading one falls through to the generic reader, which will probably fail or misread it. Reading ASTC files directly is needed so that cooked .astc output can be loaded back and inspected.

Right now kFileReaders tries the DDS check, then the KTX2 check, and after that AnyBytes hands every remaining input to ReadThroughChain, which calls image->records.ReadImage. Nothing in that list knows about the 16-byte .astc header, so an .astc file reaches the generic chain. The cook side can now emit .astc through MakeAstcHeader in imageio/astc_file.h. I want the reader to take those files back, so I am adding an entry that is keyed on HasAstcMagic and points at a small ReadAstcImage wrapper. The wrapper forwards to ReadAstcFile with image->records and &image->info, in the same shape as ReadThroughChain. The entry has to come before AnyBytes, because the first match in the list wins and AnyBytes catches everything.

Detecting the file by its magic rather than by the file extension fits the way DDS and KTX2 are already matched. ReadAstcFile has to fill info with the correct block footprint, and it has to reject files whose data is too short for the width and height the header claims. A test should check that a header written by MakeAstcHeader, followed by level 0, reads back with matching dimensions and format. It should also check that truncated input fails instead of falling through to ReadThroughChain.